The pulse file commands can only open and save the program's own pulse files (.vpb binary and .csv text). Users want to exchange data with other tools as value change dumps (.vcd). Opening a .vcd should load its signals as new, unsaved data, and any problems met while reading should be listed. Saving as .vcd should write an export copy that leaves the document's own file and saved state untouched, because a dump cannot hold everything a pulse file does. When a dump cannot be read or written, the error should say why.

Right now `CPulseFileCommands::Read` passes every path to `access.ReadPulseFile`, and `Write` passes every path to `access.WritePulseFile`. Both return a plain bool. On failure the user gets only the generic open-failed or save-failed text. On success `saved` is set to 1. The open filter offers only *.vpb and *.csv. A value change dump does not fit this model. It holds less than a pulse file, so reading one must not mark the document as saved. Writing one must not make the document think its own file is now a .vcd. A dump reader can also point to an exact line and reason when it refuses a file, and a bare bool throws that away.

I plan to branch on the extension at the top of both `Read` and `Write`, using `CVcdWriter::IsVcdPath`, and send dumps to a separate `ReadDump` / `WriteDump` path. `IPulseFileAccess` gets `ReadValueChangeDump` and `WriteValueChangeDump`, which return a `FileResult` carrying a `Reason`. The read method also fills a vector of warnings. I could have made the dump a third format that rides on the same `ReadPulseFile` bool. That would lose the reason text and force the saved-flag handling into the access object. Keeping the decision in the commands class keeps the policy about saved state and messages in one place.

`ReadDump` shows the open-failed text, then "\r\n", then the reason, with the error icon. If there are warnings, it shows the warnings heading followed by each warning on its own line, with the warning icon. It returns Done and never touches `saved`. `WriteDump` shows the save-failed text plus the reason on failure. On success it returns `Outcome::Copied` and leaves `saved` alone. `SaveAs` then has to keep the caller's path when the outcome is Copied rather than Done. I need to check how `SaveAs` handles a non-Done result so the path really does stay put. In `CChildFrame`, a successful read sets the title to the dump's file name, so the window gives no suggestion of a document file. A write wraps `CVcdWriter::Write` in the wait cursor, as the pulse writer does.

There are some edge cases. `IsVcdPath` is case-sensitive, so "RUN.VCD" falls through to the pulse reader and gets marked saved. I'll pin that behaviour in the test so it is deliberate and visible. An empty warnings list must show no message at all. On a failed Save As of a dump, the path must not change either.

Beyond the commands class, the open filter string gains "|VCD files (*.vcd) |*.vcd" before the terminating "||". The existing filter expectation in the test has to be updated to match. `CChildFrame` has to declare and implement both new overrides.

In the test, `FakeAccess` implements both dump methods. It counts them in `DumpCalls`, hands back `DumpWarnings`, and returns a refusal carrying ":3: bad" or "disk full" when `Succeeds` is false. The test then checks several things. Reading a .vcd calls the dump reader once, keeps `saved` at 0, and shows nothing. Warnings produce one warning-icon message with the exact joined text. The upper-case name goes to the pulse reader. Save As to a .vcd returns Copied, writes to the chosen path, and leaves both the path and `saved` unchanged. Refusals show the open-failed or save-failed text followed by the reason, and a failed save leaves the path as it was.